The headset tick rate of 1800 per second is written out separately in the LSL timestamper, the trigger reader, the TCP session and the defaults struct. If one copy changes or is mistyped, timestamps and trigger times stop agreeing. Every clock conversion should use one shared definition.

In the LSL timestamper, kTickRate is written as a bare literal 1800.0. The same number appears separately in the trigger-line code, in the session TCP code and as the default for TDefPar::TickRate. Each of these converts headset ticks to seconds, so all the copies must agree, but nothing ties them together. The headset facts are already being gathered into one model header, which also takes MaxSensors and the model and type enums. So I include that header here and define kTickRate from kHeadsetTicksPerSecond. Keeping kTickRate as a class member is cheaper than renaming every use inside the timestamper. kMaxSlew, kWindowSeconds and kMaxForwardGap are about timestamping policy, not headset properties, so they stay local.

A test should check that kTickRate equals the shared constant. It should also check that a known tick span, such as 1800 ticks, still gives one second of headset time, so the slew and forward-gap logic behaves as before.